The vendor CSV import flags a row as a duplicate only when its name matches an existing vendor's name exactly. A supplier written another way, such as "ACME SUPPLIES LTD", "Brick and Stone Ltd" or "cafe noir", passes as a new vendor with no warning, and the vendor list fills with repeats. The preview should point such rows out, naming the existing vendor they may repeat, and the read summary should count them. The user still makes the call, so the rows stay ticked for loading and the exact-duplicate behaviour stays as it is.

At present MarkDuplicates sets v_dup to 'Y', clears v_add and records v_db_id only for exact name matches. Counts() tallies fresh, duplicates and not-loadable rows. The preview's reason column and tooltip show v_reason, which is empty for any loadable row. So a near-match gets no remark at all. I want a second, softer pass, MarkPossibleDuplicates. It builds a hash from each vendor's folded name to the first vendor name with that key, in list order, using vendorname::Fold. Then it sets v_possible_of on each loadable row that is not already an exact duplicate. It must not touch v_dup, v_add or v_db_id, because a fold match is a guess and not a rule. I clear v_possible_of first so re-marking stays idempotent, and I skip empty folds so a name like "Ltd" matches nothing.

Remark() gives the not-loadable reason first, then the possible-duplicate text, else nothing. The model uses it for both display and tooltip, so textOf has to return by value, and Refresh has to signal DisplayRole and ToolTipRole. Counts() counts loadable possible duplicates among the fresh rows. The test should pin down that exact marks and counts stay unchanged, along with each row's remark, the possible-duplicate count, and that those rows stay ticked.